The registry-purge tool only installs Qt's own translations, so its program texts stay in Japanese even when the user has chosen English. Its failure message box caption is a fixed Japanese literal too. The tool should follow the same language choice as the main GUI, so its caption and texts appear in the user's language.

Right now purgekey's main sets the application name from a Japanese QStringLiteral, sets the form font, and then calls InstallQtTranslation. That covers only Qt's toolkit texts. The program's own English translation, which the shared translation code can now load from its resources, never gets installed here. I would rather not repeat the logic for picking a language in this tool. So I switch to the shared SetUpLanguage helper from qtshared/language_setup.h, which the main GUI's SetUpApplication now also calls. Keeping one path means both programs follow the same store and locale decision.

Order matters. QCoreApplication::translate only returns English if the translator is already installed, so SetUpLanguage has to run before setApplicationName. I give the caption the "purgekey" context so it gets extracted and translated. One thing to check is that SetUpLanguage still installs Qt's toolkit translation, since I am removing the direct call. A test should confirm that under the C locale with an empty store, the caption stays Japanese.